In crisp mode the phase vocoder smears percussive attacks such as hi-hats across its analysis frames, so transients come out soft when the audio is stretched. Sharp onsets should stay crisp at any stretch factor, while material without attacks passes through exactly as it does today.

SpectralFrames owns the per-channel input ring and the spectra. It exposes the spectra, the channel count, the frame size and the hop, but nothing outside it can reach the raw input history or the current ring positions. The new attack layer has to find onsets in the upper band and then subtract the gated band from the input history before any frame analyses it. It also has to place the kept attack relative to the output position. For that it needs a writable view of the input ring, the ring length, and the input and output positions.

I add narrow accessors: inputHistory(channel) returns a mutable pointer that strides channels by inputLength, as spectrum() does by fftSize, plus getters for inputLength, inputPos and outputPos. I prefer this to moving the attack logic into SpectralFrames, which would fold a crisp-mode-only concern into the core class. The layer must wrap its indices circularly, because the newest sample sits just before the input position. The benchmark probably needs a hi-hat-like signal so the attack path runs often. A test should check that input with no onsets produces output identical to the vocoder alone.